The download worker decides for itself which zips to fetch and from where. It takes a product and its versions, works out the package list, the zip names and the address folders, and for an update it builds the zip name from the version. The code that later finds and installs these zips in the Downloads folder works out the same names separately, and the two can drift apart. I want the download code to fetch exactly the list of packages, or the single update zip, that its caller names. The Downloads-folder paths and the package address folders should be defined in one place that every part of the program shares.

Today `download_packages` calls `first_word(job.product)` and walks `version_packages(job.version, job.models_version, job.pwrcabs_version)`. For each package it builds the name with `package_zip_name` and the folder with a local `address_folder` helper. `download_update_package` likewise calls `update_zip_name(job.version)` itself. The layout module owns `downloads_folder`, `downloaded_zip_path` and `version_packages`. So this file depends on layout for naming rules, while the caller that later opens those zips repeats the same derivation on its side. Each name is decided twice. If the two derivations ever differ, a fetched zip is never found.

I will make the jobs carry the result instead of the inputs. `PackageDownloadJob` gets a vector of `PackageDownload` entries, each holding an address folder and a zip name. `UpdateDownloadJob` gets a `zip_name`. The worker then just loops, calling `download_file` for each entry and bumping `counter` after each success. It still stops at the first failure. The folder rule moves out of the anonymous namespace as `package_address_folder`, with the same behaviour: the lower-cased product word for kind "product", otherwise the kind, percent-encoded under `PRODUCTS_UPLOAD_URL` with a trailing slash. `downloads_folder` and `downloaded_zip_path` move here too, and layout includes this header for its new `update_zip_path`. The include of `layout.h` gives way to `file_names.h`. Where `wide_to_ansi_text` and `downloads_folder_wide` are declared still needs a look. I could have kept the derivation in the worker and only exported it, but then the worker would still decide what the caller installs. Passing the list lets the caller build the names once, probably checking them before the thread starts.

Callers now carry rules the worker used to apply. An empty Models or PwrCabs version must lead to no entry at all. The order must stay product, then Models, then PwrCabs, because the counter and the later install depend on it. The update caller must pass `update_zip_name(version)`. Every place that builds these jobs has to change. Whatever used `version_packages` and `versions_fit_file_names` from layout needs checking, since they leave that header.

Tests should pin these points. The worker fetches entries in the given order and counts each success. It stops and reports `WorkerEnd::Failed` on the first failed download. An empty list succeeds with a count of zero. `package_address_folder` lower-cases and percent-encodes the word only for "product" and uses the kind otherwise. `downloaded_zip_path` joins the Downloads folder and the name with exactly one `PATH_SEPARATOR`.